The Pascal scripting engine's host interface is too narrow for real event-driven use. A host can register classes, functions and variables, but it cannot give scripts its own named types (aliases, enumerations, sets), constants, or procedural event types. Host routines also cannot take var parameters: such a declaration is refused at registration. And a script has no way to hand one of its own routines to the host for the host to call back later, as an event handler. Hosts need all three to expose Delphi-style APIs. Malformed declarations must still be refused when they are registered.

Today the engine refuses a host routine with a var parameter when it is registered. The existing test in BadDeclarationsAreRefusedAtRegistration still expects "procedure p(var x: Integer);" to throw invalid_argument, and that expectation has to go once var parameters are supported. On the script side, the parser turns the At token straight into "Pointers are not supported". So @Handler is rejected, and no type exists that could carry a routine value into a host function.

The plan has three parts. First, an addDeclarations entry point on the engine that takes ordinary "type" and "const" section text. Second, procedural types in parseType, with "of object" accepted and then ignored, because every script routine is a plain one. Third, @ applied to a routine name, producing a constant of Kind::Proc whose parameters match the routine. Reusing the language's own declaration syntax seems better than adding an addType/addConst call for each kind of thing. The host then writes "TNotify = procedure(Sender: TObject; n: Integer) of object" exactly as it would in Delphi. The parser already walks the registry for class and function symbols, so host type names and constants can be entered into that same host symbol table through reg.typeNames and reg.consts. Going the other way, the host needs callRoutine(ctx, value, args) to run a stored routine. Its exceptions should reach the caller, so a script's try/except around the host call that fired the event catches them.

There are edge cases. A nested routine cannot be a procedural value, because its enclosing frame may be gone when the host calls it. @ on a routine whose level is greater than 1 therefore gets "Only routines of the program can be used as procedural values". Passing @Other, whose signature differs, to a TNotify parameter should give "Incompatible types". A constant passed to a var parameter needs "Variable required". Nil assigned to a procedural parameter has to work and read back as empty, so the host can check stored.i before calling. In addDeclarations, a "var" section or a malformed const has to throw at registration, just as bad addFunction text does. The handler signature takes a TObject, and the test calls Exception.Create, so TObject and Exception must be known types; whether Exception is already declared still needs a look. A plain TObject.Create also probably wants supporting for Sender arguments.

Var parameters reach the host as Value::ofRef, that is, a pointer in args[i].p. The host writes through that pointer, and callRoutine takes the same convention for var arguments.

The test should run one program that uses clRed and clName from the host. It should exercise an enum set membership check and call Twice on a string and an integer, so that both var kinds change. It should fire before anything is kept (prints "none"), keep @Handler and fire, and raise from the handler and catch the exception in the script. Then it should keep nil and fire again. The expected output is "red 255\nabab42\nnone\nfired 2\nthree\nnone again\n". A second program should check the three compile errors at their exact positions, (6:9), (10:8) and (11:9).